Today the log list only takes files. A folder that is dropped on the window, named on the command line or chosen is not expanded into the logs it holds. Each entry also keeps its path only as Qt text, so a log whose name is not valid text may not be converted under its real name. The list should replace a folder with the logs inside it and list every other path as given, in the order received. A folder that cannot be read should be reported in the error box, and the paths after it should still be listed. Each entry should convert under the exact bytes of its file's name.

Right now AppendLogs walks a QStringList and makes one item per path. Each item shows Shown(path), its tooltip is the same text, and its Qt::UserRole data is the QString itself. Entry(index) hands that QString back, and every conversion turns it into a path again through ToPath. Drops go through LocalFilesOf, which keeps only local-file URLs. Nothing anywhere treats a folder as a source of logs, and a name that does not survive the round trip through QString is converted under the wrong name.

I want one entry point that takes std::filesystem::path values, and I'll call it AppendPaths. The command-line parser can return paths, and drops can produce them too. AppendLogs stays as a thin wrapper for callers that hold Qt strings. For each path I check is_directory using an error_code. If the check fails I list the path as it is, and the conversion reports the problem later. For a folder I call LogsInFolder. Its exception goes to ShowLogErrorBox under that folder's name, and the loop continues, so one unreadable folder does not drop the paths after it. A private AppendLog builds the item and stores the path in a QVariant, so the bytes stay intact. A static LogPath reads the path back from an item, and Entry now returns a path. Callers that need text then use FromPath.

While I'm in this header I'm also dropping defaultNames_. The proposed output name is claimed when the output is written, so a per-window counter is no longer needed. ShowLength's comment changes with it, since the output is now shown as detail when the proposed name was taken in the meantime.

Other code has to follow. The conversion code must use Entry's path, the command-line parser must return paths, and drag-enter must accept every URL so that one naming no file can be refused in words. Tests should pin down several things: the order of entries across mixed files and folders, an unreadable folder raising the error box while later paths are still listed, and LogPath returning the stored bytes unchanged. The existing command-line test should move to AppendPaths.